When a search narrows the register, the count and total line under it still describe every transaction in the register. It reads something like "120 transactions" with the grand total, even though only a handful of rows are visible. This misleads people who search to add up a payee or a period.

After a search, the line should show how many rows are left out of how many there are, and the total should cover only the rows left. Counts should also be written as locale-formatted numbers.

Right now `updateCountTotal` fills `all` and `selected` from the register detail and builds the count text from `all.size()` with a plain `%1 %2` format. The total is `totalOf(all)`, or "selected / all" when rows are selected. Nothing asks the register which rows a search left. The numbers come from `QString::arg` on integers, so they are not grouped the way the locale writes them. The cause is just that the search result never reaches this code.

I'll ask the register for `searchedTransactions()` and keep it as an optional, because the interim path that runs before the register exists has no search. A search only counts as applied when the shown list's size differs from `all`. If the search matches everything, the line stays exactly as it reads without one, and there is no "120 of 120" clutter.

The count text becomes a localized "shown of all" phrase. That phrase needs a new `countShownOf` string with three placeholders, and it probably has to be added to every localization. The base total uses the listed rows. A selection then reads as selected over the filtered base, for both count and money. All counts go through `QLocale::toString`, so large registers get thousands separators. The word still follows `all.size()` for singular or plural; that is worth a look, though it is fine for the common case.

A test should pin down four things:
- no search gives the old "N transactions" text;
- a search matching everything also gives the old text;
- a narrowing search shows the shown-of-all count with the filtered total;
- a selection inside a search shows selected over the filtered base.